The binding module builds its Python-side types (the enums, the FolderPermissions and FileNode dataclasses, the permission table) and FileNode.to_dict by calling into Python directly. Elsewhere in the bindings, calls into Python go through one shared path. These direct calls bypass it, so when one of them raises, the error does not get the project's usual handling. Best-effort code can then swallow errors that ought to reach the caller. I want every call into Python in this module to go through the shared path. The types and their behaviour must stay exactly the same.

Today this file creates its Python objects by calling Python callables straight through nanobind. `make_enum` calls `enum.Enum` with the member list and `module=kModule`. `make_permissions_class` calls `dataclasses.field` for each default and then `dataclasses.make_dataclass`. `make_permission_table` builds one instance of the permissions class per fixed folder. `make_file_node_class` calls `make_dataclass` with a namespace dict. The `to_dict` lambda calls `strip("/")` on the path each time it runs. All of these are plain `attr(...)(...)` or `handle(...)` calls, so if Python raises, nanobind turns the failure into its own exception type, and nothing of ours shapes it.

The project already has a shared header for calling into Python, `bind/edge/py_call.hpp`, which provides `call_method` and `call_object`. Related code is also being tightened: the best-effort catch blocks in `Root::write` and `Root::clean_dead_temps` now rethrow when `layers::passes_on(e)` is true. That points to a policy where some failures must never be swallowed, and it probably depends on Python calls going through one place that shapes their errors. A raw call here would slip past that policy. That matters most for `to_dict`, which runs at user call time rather than once at import.

I could put a try/catch around each site, or around the whole module init. But that repeats logic the helpers already own, and it would miss `to_dict`, which runs later. Routing each call through `call_method(obj, "name", ...)` or `call_object(callable, ...)` keeps the call sites almost as short as before. It also leaves one place to change the policy later. I include the `.attr("x")(...)` cases because a method call is the same kind of call as a call on a fetched callable. I expect `call_method` to do the attribute lookup itself, so a missing attribute would be handled the same way; I still need to check that the helper really behaves like that.

There are edge cases. Keyword arguments such as `"module"_a`, `"namespace"_a` and `"default"_a` must be forwarded intact. So I need to check that the helpers take nanobind's keyword-argument objects as well as positional ones, and that positional `name, items` arguments keep their order. Values built with `nb::bool_` and the plain C++ bools for the permission fields should still convert as they do now. The return value of `call_method` has to be a usable `nb::object`, because I set `__doc__` on it and, in `make_file_node_class`, return it directly. Other binding files probably have similar direct calls, and they need a look too, but I keep this change to this file.

Tests should pin down that nothing visible changes. The enums keep the same members and values, and `__module__` stays `kModule`. FolderPermissions defaults match `tv::memory::fixed_folders()`'s defaults, and the permission table maps each folder to the right flags. `FileNode.to_dict()` still strips leading and trailing slashes from `path` and includes the other keys. A test should also make a Python-side call fail, for example `to_dict` on an object whose `path` has no `strip`. It should check that the error reaches the caller in the shape the shared helpers produce, not as a bare nanobind error.